When a large RTF file is opened, the viewer tries to build it as a formatted document. For files that are big but still under the display limit, this uses a great deal of memory and takes many seconds. Such files should open quickly as plain 8-bit text, while small RTF files keep their formatting.

Today Selpr6::Command2_Click reads the file size through a handle. If the size exceeds RichTextBox::kMaxShownBytes, it shows the too-large notice. Otherwise it sends the whole file to loadRtf when the file is RTF, and to loadPlain when it is not. So an RTF file just under the 512 MiB limit gets parsed into a rich document. That is the cost I want to avoid. I'll add a much lower rich limit of 8 MiB. RTF files above it fall back to loadPlain, and the existing shown-bytes limit still wins over everything.

I could add a second size check inline in the click handler. But that decision is worth testing on its own without a dialog, so I'm putting it in a static DisplayFor(size, rich) that returns Rich, Plain or TooLarge, and the handler switches on the result. The boundaries need to be exact. A size equal to kMaxRichBytes stays Rich, one byte more becomes Plain. A size equal to kMaxShownBytes is still Plain, one byte more is TooLarge whether or not the file is RTF. A test should check each of these, plus a zero-size RTF file.